RunPackage decides for itself how to start a downloaded package. For a ".msi" it builds the cvmsiexec command line beside the running executable. Any other file goes to the desktop handler. That puts platform knowledge in shared system code and ties it to a system service for the executable path. It also means the installer program cannot be configured per platform. Choosing the program that installs a package should be the platform shell's job. RunPackage should keep its present behaviour: installer arguments, the package's folder as working folder, waiting, and error reporting.

Today RunPackage checks the package extension itself with IsInstallerPackage, a hand-written lowercase compare against ".msi". For a match it asks Services().System for the executable path and builds "/i", the package and the split InstallerParameterText. It then calls Shell().Start on cvmsiexec beside that path. Otherwise it calls Shell().OpenDocument. The helpers, the InstallerProgram constant and the ISystem include exist only for this.

I want one shell call that takes the package, the already-split installer arguments and the working folder: OpenPackage on IShell. The Linux shell does the extension check, using std::tolower. It uses a configured installer program when one is set, else cvmsiexec beside /proc/self/exe. Non-installer files fall back to OpenDocument, which takes no arguments. RunPackage always splits the parameter text and passes it along. For non-".msi" files the shell simply ignores it. An EShellError still turns into LastError and false. The "No system service" logic_error disappears from this path. Any test that relied on it probably needs a look. Every IShell implementation, fakes included, now needs OpenPackage.

While here, TerminateRequested moves out of this file into the config header. There it sits beside the other process-wide flags. Quit and the signal handler also set it so waits end. Test fixtures that reset flags probably need updating. Tests should pin down a few things. A ".MSI" package reaches OpenPackage with the split arguments and the package folder. A shell error yields false with the message. A missing file still fails without a start.